When a record editor has unsaved changes and the user chooses to save, a save that fails or is refused is not reported back. The window closes or moves on anyway and the edits are lost. The editor should stay open until the changes are either saved or deliberately dropped. A new record's code should be marked used only when the record itself is written.

Right now pm_SaveClick returns void and closingSteps returns void. askToSave saves on Yes and otherwise drops the changes and logs a cancel, but it has no way to report that the save itself failed. The closing path therefore can't stop. The tree and employee editors have the same shape, with confirmPendingChanges and settleBeforeMove, so they probably need the same treatment.

I'll make pm_SaveClick return true when nothing is left unsaved, and make closingSteps return bool so a close can be refused. askToSave becomes settlePendingChanges, which returns false when a save the user chose was refused. The writing moves into a virtual writeChanges that runs in one transaction: a concrete editor extends it with its own writes, and a new record's code is marked used inside that same transaction instead of separately. That way a rollback doesn't leave a used-up code behind. A pk::Document wraps m_query to hold that state. The base closingSteps caller needs checking to make sure it honours the returned bool. Tests should cover three cases: close blocked when a save fails, close proceeding when the changes are discarded, and no code consumed when the write rolls back.